The dashboard's /korvo/pick route opens the desktop's file dialog so the browser can get local paths, but nothing pins down how it answers. I want its contract fixed by a test. When no dialog program can be run, it should answer 500 and say why. A choice should come back as 200 with the chosen paths. Cancelling means nothing was chosen, so it should be 200 with an empty list, not an error. A request body that can't be parsed should still open the dialog. Anything other than POST is refused. The test files should also get a formatting pass.

The pick route hands the choice to a zenity process found on PATH and turns the outcome into JSON. No test covers it, so its answers can drift. That matters most for the cases the UI has to tell apart: the dialog never opened, the user picked something, and the user cancelled. If a cancel came back as an error, the page would report a failure when the user simply changed their mind.

I don't want the test to depend on a real desktop. So the DropRoutes fixture gets a temporary bin folder, and env_.Set makes it the whole of PATH. A small helper writes a shell script named zenity there and makes it executable, with a different body for each step. Before any script exists, the lookup fails. That gives the 500 case, and the test compares the full error text, ending in executable file not found in $PATH. That text is what the page shows, so it should not change by accident. Next, the script prints an existing folder, and the answer must be exactly {"paths": [that folder]}. Last, the script exits with 1, which is how a cancel shows up, and the answer must be 200 with an empty paths array.

For the cancel step I send "not json" as the body instead of the kind object. That covers the rule that a malformed request still opens the dialog, without needing an extra step. A separate request through the Post helper's method argument sends GET and checks for 405. For the two 200 answers I compare whole JSON bodies, not single fields, so any extra or renamed key fails the test.

The same pass over the test files reflows the multipart form string in DropUploadServed and some long lines in the HTTP server test and its helpers. It also moves a few includes into plain alphabetical order and collapses an empty anonymous namespace. None of that changes behaviour. It just brings the files in line with the formatter so later changes stay small.